The refusal raised when an output path turns out to be one of the library's pictures is built in two separate places. One is the project-level output check, the other is the per-symbol picture guard. Each place repeats the native-separator conversion and the translated reason. Keep a single definition so the message and error shape cannot drift apart between the two checks, while behavior stays exactly as it is.

RefuseAsOutput defines a local lambda, refuse, that wraps EFileError::CannotWrite with QDir::toNativeSeparators(Output) and a reason. It uses that lambda for the Document and Picture cases. TPictureOutputGuard::Check builds the same CannotWrite by hand for FOutput, with the identical "It is one of the library's pictures." string under the "ProjectFiles" translation context. The two copies of the picture refusal are the real duplication. If someone edits the wording in one place, translators see two messages, or the user sees different text depending on which check caught the path.

I'll add a small free function in the file's anonymous namespace that takes the output path and returns the picture CannotWrite. Both RefuseAsOutput and Check will throw its result. The lambda's reason parameter was only shared between Document and Picture, so I'll drop the lambda and write the Document case out directly. A generic helper with a reason argument would still leave the picture text duplicated, so that doesn't fit. The helper has to sit above both users in the anonymous namespace. The translation context and source text must stay byte-identical so existing .ts entries still match. A test should check that both RefuseAsOutput on a picture path and the guard's link or reached case throw CannotWrite with the native-separated path and the same reason text.